ombra-evaluate reports on a network's raw output, but there is no way to calibrate that output into a trustworthy probability or to store the calibration for ombra-score. It also cannot export the per-sample outputs. Users want to fit and save a calibration, read an existing one, and dump each sample's row, set, target, output and calibrated score to CSV.

Today EvaluateOptions holds the sample set, the output index (counted from 1), the charts prefix, the baseline and importance switches and the shuffle count. Nothing in it refers to a card or a calibration. I am adding the card path, which when empty falls back to NETWORK_FILE.card if that file exists, a write-card path, a calibration method and a predictions file. To get CalibrationMethod I include card/calibration.h, so the type stays with the card code that ombra-score probably reads, instead of getting a second definition here.

The default method is CalibrationMethod::none, and I treat none as "auto": choose whichever method has the lower cross-fitted validation log loss. That avoids adding an extra enum value. The parser turns "auto" into none and has to reject unknown names. The fitting uses validation samples, so it stays valid even when --set selects test. Tests should cover the method parsing, the fallback to the card beside the network, and the CSV columns.